The member-list round-trip test for the station group screen builds groups whose members are drawn at random from a shared pool of ports. A station can end up in several groups of different hunt types. Station types and UCD priorities are left as the random image has them, and the station work table is never refreshed after the setup. As a result the test does not reliably check what it claims. The test should cover each hunt type, from Circular to NET VM, with a member list whose saved form is stable, so that any difference after edits and undo points to a real fault.

Today the test numbers ports 1 to 41 (capped at NO_OF_STNS()) and gives ports 2 and 3 the same number and ports 5 and 6 none. It then fills up to min(NO_OF_STN_GRP(), 10) groups whose types cycle through 1 to 7. Each group gets six members drawn from ports 1 to 40 plus one word beyond the stations. For a NET VM group, member 0 is redrawn once more. For each group row it selects the group, records the stored member words, does a few list edits, adds the port with number 41 and deletes it again, updates, and expects the stored words to match.

The trouble is that the random draws let one station belong to groups of different hunt types. The remaining groups keep whatever the random image gives them, so they may also claim stations. The station type of each port comes from the image too. The screen probably checks or rewrites members against the station work table, which is built from the image. That table is never rebuilt after the station numbers change. UCD groups probably carry a per-member priority, and that may not survive a round trip unless the member is a numbered keyset with a priority already stored. So the comparison can differ for reasons unrelated to list editing.

I would make the setup deterministic in structure while keeping the randomness within it. There are seven groups, one per type from 1 to 7. Each group owns its own block of three ports, and the six member slots are drawn from that block, so repeats within a group still happen. The word beyond the stations stays as the last slot. Every other group is set to kGrpNone, so no station belongs to two types. Ports up to kGroups * kPortsEach + 1 get a logical number and station type 0, which makes them keysets. The shared-number port and the two unnumbered ports stay as before. Each member slot gets a UCD priority of 1 + i. After the station setup I call installImage(imageBytes()) so the work table reflects those types before the groups are written. The special NET VM redraw goes away, because each group now draws only from its own block.

One edge case is the "port no member holds". It has to sit just past the last group's block, at kGroups * kPortsEach + 1, and that port must also be numbered. This is why the numbering loop runs one past the blocks. The loop over rows now runs to kGroups rather than a computed group count. It assumes NO_OF_STN_GRP() is at least seven and NO_OF_STNS() covers twenty-two ports in both editions, which I should confirm.

The test should still pin down the same thing for every type in both editions and both seeds. After reordering, adding and deleting a member, the stored words, including duplicates, the out-of-range word and UCD priorities, come back unchanged.